Plotted figures drift off their path and do not end where they should. A segment is cut short as soon as one axis reaches its goal, even if the other axis is still moving, so the error builds up from segment to segment. A figure received after another one also goes wrong: the first point of the new figure is handled badly, and a figure that fills the tables loses a point. The test suite also depends on each test running in a fresh process. I want figures that land exactly on their last point and stay close to the ideal path, and tests that reset the firmware state themselves.

Right now `count_step_event` handles both step timers in the same way. It moves `cur` by one step and, once `cur` reaches `goal`, it stops that axis and sets `move_flag = 1`. The main loop reads that flag as "segment done" and starts the next one. For a diagonal the two axes step at rates rounded from the segment's geometry, so one axis nearly always arrives first. The other axis is then cut off short of its goal, and the next segment starts from that point. Over many segments the carriage wanders off the ideal path, and a figure does not finish on its last point.

My fix is for each axis to stop on its own goal and for the segment to end only when both have arrived. I'll track the moving axes in a bitmask, `axes_moving`, and pass each timer's axis bit into `count_step_event`. `Straight` sets the mask before it starts the timers: both bits for a diagonal and for `kStill`, and only the moving axis's bit in `single_axis_move`. In `single_axis_move` I'll also stop the other axis and set the mask before starting the moving one, so an early compare event cannot run against a stale mask. I considered another way: keep the "first arrival ends it" rule and correct the error in the next segment. That would still leave the final point wrong, and it hides the drift instead of removing it.

The second bug is in `Next_Figure`. It copies the last point into `x_num[0]`/`y_num[0]` and restarts `i` (and `o`, `p`) at 1. But the receive side rewinds the buffer to the first entry for a new figure, so the new figure's points start at index 0. That means the copy is overwritten, and a full `kMaxPoints` figure after a shorter one does not get all its points. I'll keep the previous end point in separate `start_x_num`/`start_y_num` values and have `previous_x`/`previous_y` return them when `i` is 0. The tables then belong entirely to the figure. The simulator's segment recorder reads the previous point the same way, so it has to use these start values too, or it will classify the first segment of a later figure wrongly.

For test isolation, I'll add a power-on reset helper for the main-loop globals and call it after `reset()` in `run_plotter` and in each test that runs `firmware_main` directly. `rewind_buffer` sits in an anonymous namespace today, so it has to move out to be reachable from that helper. The file comment that relies on one process per test goes away.

The tests need to pin down both fixes. A 24-spoke star from (5.0, 5.0) at angles not aligned to the axes produces many uneven diagonals. It must finish with `x_cur`/`y_cur` and the carriage's last path point equal to the last figure point (7500, 7500), and with a max deviation of at most 20. A seeded random five-point figure gets a looser bound of 250. These figures take longer, so `run_figure` needs a configurable time limit; I'll give it 200'000 ms.

For the figure-ordering bug, the test is a one-point figure, then a full-size figure alternating between (1.0/1.1, 1.0/1.1), then a point at (1.1, 3.0). It should record `2 + kMaxPoints` segments. The last full-figure segment should target (1650, 1650). The final segment should be `kYUp` with `arr_y` 99, the single-axis rate. The carriage should end at (1650, 4500). Checking that final segment also confirms it starts from the correct previous point.